The settings dialog reads and writes the configuration store by itself. It takes the store in its constructor, reads the current settings and the settings folder from it when shown, and on OK stores the new settings and rewrites the buttons when groups were renamed. Because of this the dialog is tied to persistence. It cannot be built or tested without a store, and the place where settings get saved is hidden inside a dialog. The dialog should instead be handed the current settings, the folder and each button's group. On OK it should give back the new settings and the group renames, and its caller should store them.

Today TfrmSettings holds a TConfigStore reference, store_, and goes to it in four places. FormShow reads store_.Settings() and store_.Config().SettingsFolder(). btnOKClick copies store_.Settings(), fills the copy from the controls, calls StoreSettings, and when GroupChanges is non-empty it applies the renames to store_.Buttons() and calls StoreButtons. btnDeleteClick passes store_.Buttons() to GroupHasButtons. FormClose compares the active skin with store_.Settings().Theme after OK. The dialog only needs the store's data, yet it owns the write. That mixes the UI with persistence, and any test of OK has to go through a real store.

My plan is to remove the store from the constructor. A SetSettings call, made before the dialog is shown, hands over the settings, the settings folder, and a list holding the group of every button. btnDeleteClick already refuses to delete a group that still has buttons, and a flat list of group names is enough for that check. So GroupHasButtons has to accept a QStringList where it now takes the button list. I still need to look at that helper and change its signature. The ButtonList and ConfigStore includes can then come out of this file.

On OK, the dialog builds the same TSettings copy as before, now starting from settings_, and keeps it together with GroupChanges in an optional result_. Callers read it through Result(). The result has to be reset in FormShow. Otherwise a second showing of a dialog that was kept alive, which main does keep for settings, could report the previous OK after a cancel. FormClose used OKPressed plus the store's theme to hand over a pending preview. I am switching that check to result_, since result_ now holds the theme that was just chosen. The rollback branch for a cancelled dialog still uses !OKPressed, and I leave it as is. OrigEdgePanelColor is written but never read in this file, so I drop it. The painter reads EdgePanelSampleBackground as a public field, and I give it a SampleBackground() accessor so the header's fields can become private.

I considered leaving the store in place and only adding signals. That would keep the dialog tied to persistence and gain nothing. Passing in the button list itself was another option, but a list of group names is all the delete check uses, and it keeps the dialog's view of buttons as small as possible. The rename-then-store step, ApplyGroupRenames followed by StoreButtons, moves to the caller. main gets Result() there and stores settings and buttons. The editing dialog in main is being reworked the same way, and the accepted-to-DisplayTabrino wiring is being replaced by frmMain.WatchEditingDialog, so the caller can refresh after storing rather than before.

There are edge cases to watch. If the caller forgets to call SetSettings, the dialog shows a default-constructed TSettings, so main has to call it every time before show. Renames that happen while groups are being edited stay in GroupChanges, and the caller must apply them to the buttons before the next showing. Otherwise the group list and the buttons can drift apart. The RunOnStartup platform call still happens inside btnOKClick. That is a side effect the dialog keeps, and I leave it alone.

Tests can now build the dialog without a store. They should pin down several things. After SetSettings and show, the controls and the folder field reflect the given values. Result() is empty before OK and after a cancel, and it is cleared on the next show. OK yields the edited settings plus the "old=new" rename lines. Deleting a group that appears in buttonGroups warns and keeps the group. After OK with a preview still on its way, the skin ends up on the result's theme.